Typing into a text field gets slower as its text gets longer. Every key press or backspace recounts the characters of the whole text and rebuilds the string. A key at the end of a long text should cost about the same as one in a short text. The delegate must still be told ranges in characters, whatever the bytes of the text.

Right now insertText builds its range from UTF8Length(text_), and deleteBackward does the same. replace then rebuilds the string through UTF8Replace, and drawRect counts characters again for secure text. So each key walks the whole text more than once. I will keep a character count, length_, next to text_. It must be updated everywhere text_ changes: setText, the clear when editing begins, the clear button, and replace. replace also takes the byte offset where the change starts, so the tail can be replaced in place. For a backspace, that offset is found by stepping back over continuation bytes to the last character's first byte.

The catch is the delegate. It can call setText from inside textFieldShouldChangeCharactersInRange. So I note the byte size and character count before asking it. If either differs afterwards, I fall back to UTF8Replace by character range and recount. If both match, I assume the text was left alone. A test should check that:
- the delegate sees ranges in characters for multibyte input,
- those ranges stay right after setText, the clear button and clearsOnBeginEditing,
- a delegate that swaps the text sees the key act on its range in the new text.